Importing a media file today only checks its extension. A file that has a proper media extension but cannot actually play, such as a corrupt file or an unsupported codec, is still copied into the project. The problem only shows up later, at playback. Such files should be refused at import with the same "unsupported media file" message a wrong extension gets, and nothing should be copied.

Separately, other parts of the app need to learn the outcome of each projects.json write, including which save it covers.

In importMedia, a file is refused only when mediaFileTypeFromFileExtension returns nothing. I want to make a second check before anything is copied: whether the file can actually be opened. The store shouldn't depend on mpv directly, and tests need to control the answer. So I'll add an optional mediaProbe callback to ProjectStore::Services, alongside captionReader, and keep it in m_mediaProbe. When the callback is empty, every file with a media extension is accepted as before, so existing tests and callers keep their current behaviour. When it rejects a file, I reuse the existing failImport path with the unsupportedMediaFile description, so users see one consistent message. The application wires in canPlayMediaFile. Tests should check three cases: a rejecting probe causes importFailed with that message and no copy; an accepting probe imports as usual; and with no probe set, the extension check alone still decides.

The other part is the save outcome. projectsSaveFinished has several branches that update lastError. I'll emit projectsSaveLanded(generation, failure) through a qScopeGuard, so it fires on every exit only after the store's own message is settled. That means listeners reading lastError in the slot see the final state. Each generation covers all earlier changes, so a listener can compare it with projectsSaveGeneration(). A test should confirm that the signal fires once per finished write, and that lastError is already updated when it does.